The single-pass row decoder pulls each byte through the stream decoder's NextByte. For literals, which are nearly every byte, that means the literal coder's code, range and position go through memory on every call. Those loads and stores sit on the coder's chain of dependent operations and slow decoding. Literal decoding should avoid that memory round trip. Results, error behaviour and test byte sources must stay unchanged.

Today NextByte decodes a literal through the coder's own members, so code_, range_ and position_ are loaded and stored for every byte. The coder now exposes a State, with SaveState, RestoreState and a const DecodeSymbol(State&), so a loop can keep that state in locals. I want a pull entry point on the stream decoder that takes such a state by reference. The row puller can then hold it as a local for the whole row, open it before the loop and close it after. It also returns the residual flag and neighbour mode with the value, so FinalValue no longer asks the stream for them. I am keeping a separate entry point rather than changing NextByte, so that test byte sources that lack a cursor still work through NextByte, ResidualFlag and NeighbourMode.

The edge cases are every path that touches the coder outside the fast literal. For a symbol of 256 or above, I restore the state before NextByteSlow and re-save it after, because the slow path works on the members. The stored path goes through NextByteSlow and re-saves the same way. The copy path does not touch the coder. Tests should check that output matches byte for byte, including rows that mix literals, copies, neighbour runs and stored blocks.